The rename and write handlers each carry their own copy of the same logic. Each one decides whether a "fail", "kill" or "stop" rule names its call, and whether such a rule matches the call at hand. Each one also records a passed-through result while keeping errno intact. The copies have already drifted apart: the write handler caches its "does any rule name me" check per rules version, and rename rescans every rule on every call. The logic should live once, in shared code, so every pass-through handler behaves the same way and stays cheap.

Today the rename handler has its own Acts and Named helpers. On every rename it loops over kd_rules() to see whether an acting rule has call == "rename", even when no rule changed. Once the kernel call returns, it saves errno, takes KdBusy, calls kd_record and restores errno, all inline. The write handler repeats this with NamesWrites, Named and a thread-local AnyWriteRule that caches by kd_rules_version(). Renames and writes are made constantly by every process, so rename's uncached scan is a real cost.

I'll put this logic in the shared control/record code. kd_acts_on tests a single rule. kd_any_acts_on caches, per thread and per rules version, the list of call names that acting rules name, so one scan serves every call kind. kd_acted_on matches a KdCall against acting rules for c.call. kd_passed does the errno-preserving record outside the busy state. The alternative is a separate cached boolean in each handler, but that would leave duplicates to drift again. A shared name list handles any number of call kinds with one invalidation point.

Rename then reduces to kd_any_acts_on("rename"), kd_acted_on(c) and returning kd_passed(...) cast back to int. The write handler gets the same treatment, setting c.out before kd_passed. The cache keeps only rules that have a call key, and rules without one never act, which matches the old checks. Tests should pin down several things. Adding a rename rule after some renames have already run must take effect, because the version bump invalidates the cache. A failing real rename must still leave its own errno and be recorded with it. Rules for other calls must not make renames get recorded.